A render target's `color_texture` currently returns the typed attachment texture, so it cannot be passed to code that expects an ordinary renderer Texture. It should return a Texture for attachment 0 that shows each new frame, with no pixel copy, and the same object on every access.

Today a `Texture` can only be built from `TextureData`. The constructor uploads those pixels itself and owns a GL name that `DeleteTextureName` frees. To wrap an attachment that way I would have to read the pixels back and upload them again, and the copy would be out of date after the next render. So I want a second constructor that makes a view. It takes an existing GL name and wraps it in a `GLName` with a no-op deleter. It holds `owner` as a `shared_ptr<void const>` in a new `m_owner` member, so the `Texture2D` cannot die under the view. The `description` carries only the size, channels and storage. I default the filters to LINEAR and the wrap to CLAMP_TO_EDGE.

Edge cases: a null owner or description must throw `invalid_argument`. The channel count is clamped into 1..4 before it picks an internal format. `RenderTarget` has to build the view in `CreateAttachments`, cache it, and refresh its mipmaps in `End`. I still need to check that `RefreshMipmaps` does nothing when no mipmaps exist. Tests should check that `color_texture` returns the same object twice, that the view keeps the attachment alive, and that destroying the view leaves the GL name valid. They should also check that the storage in the description follows the pixel format.